The view-model types (SharedPDFViewModel, ReadingTextSource, ReadingLocation, PdfDocumentPtr, PaneAnnotationsInterface) are moving out of the top-level folvan namespace into folvan::model. Code that uses them unqualified no longer compiles. The pane controller and its neighbours need to keep building and behaving exactly as before.

In PaneController::openNoteSource I take the first entry of note.sources as an optional ReadingTextSource. If the note's file differs from the loaded PDF, I load it at the note's page. Otherwise I navigate to the annotations' location for that source, or fall back to a bare ReadingLocation built from note.page. Both types are named unqualified, which only resolves while they sit directly in folvan. Once they live in folvan::model, the names break here and everywhere else they appear.

I qualify each use as model::ReadingTextSource and model::ReadingLocation. A using-declaration would be shorter, but it would hide the new boundary the namespace is meant to draw. The logic stays untouched. The same qualification is needed in the reflow coordinator's callbacks and in PaneAnnotations' signatures and forward declarations. Existing note-opening and navigation tests only need to keep passing, since behaviour should not change at all.